The catalogue pickers (the event list and the CSS origin list) format latitude, longitude, depth and origin time with private helpers that nothing else can use. A new event report feature needs the catalogue's exact texts, so the formatting has to be shared, not copied. Two display faults also need fixing. An origin time whose seconds are 59.5 or more prints as "60" instead of rolling over to the next minute. A non-finite number such as NaN or infinity prints as text like "nan" instead of the empty or placeholder value used for a missing number.

The catalogue file currently keeps two helpers in its anonymous namespace. `number_text` turns an optional double into "%.3f", or into the `none` text when the value is null. `origin_time_text` returns empty for a null or invalid time. Otherwise it converts the time to a `CalendarTime` and prints "dd/mm/yyyy hh:mm:ss", formatting the seconds with "%02.0f". Both picker builders, `event_picker_rows` and `css_picker_rows`, call these helpers. The event report commands that the main frame is getting need the same texts, so the helpers must come out of the anonymous namespace and be declared in the header. I'll name them `catalogue_number_text` and `catalogue_time_text` and move the default argument `none = ""` to the declaration. The header comment should state the exact contract, since the reports will rely on it.

The "60" seconds fault comes from the order of operations. The calendar breakdown keeps the fractional seconds, and the printf rounding happens afterwards. So 59.6 s rounds up to 60 inside an unchanged minute, and the minute never carries. The fix is to round the epoch time to a whole second with `std::round` before calling `time_to_calendar`. After that, "%02.0f" only ever prints an integral value and the carry falls through minutes, hours and days naturally. I could patch the seconds field after conversion instead, but then I'd have to redo the carry by hand, and the calendar code already does that. Rounding can push a time that sits right at the edge of the valid range just past it, so I check `is_valid_time` again on the rounded value and return empty if it fails.

For numbers, `%.3f` on NaN or infinity prints platform text such as "nan" or "inf", which means nothing in a catalogue column. I'll treat a non-finite value like a null and return `none`, using `std::isfinite`. That needs `<cmath>`, which also covers `std::round`. The latitude column keeps passing " " as its placeholder, so its null appearance stays as it is.

`change_text` and `as_tuple` stay private, because nothing outside this file needs them. Both picker builders switch to the new names with the same arguments, so their output changes in the two fault cases and also for some times ending in exactly .5 s, since `std::round` rounds halves away from zero where printf rounds them to even. I'll still look over the new event report code to make sure it uses these helpers and doesn't carry copies of its own.

Tests should pin down the following. A time ending in 59.6 s gives the next minute with "00" seconds, and one at 23:59:59.6 rolls the date. A time ending in .4 s rounds down. A null or invalid time gives an empty string. A NaN, a positive infinity and a null each give the `none` argument, and the default is empty. An ordinary value such as 12.34567 gives "12.346". The picker rows should match these texts field for field.